The sun and moon key drawing code is hard to read and easy to get wrong. Its calls to the PDF writer pass bare numbers and strings: "Fn1" for the font, 0, 1 and 2 for alignment, 1 and 4 for stroke and fill, and a run of unexplained arc arguments. Their meaning is only written in comments in the writer's header. I want these calls to say what they mean (regular font, right-aligned, centred, fill, stroke, pie, no rotation), the same way the other page-drawing files are being updated. The rendered PDF must not change at all.

Right now DrawSunTable and DrawMoonKey call DrawText with the font name "Fn1" and an alignment integer: 1 for the right-aligned time rows and the "GG" header, 2 for the centred day-length line, and 0 for the moon key text. The header documents these as 0 left, 1 right, 2 centre. DrawSunSymbol draws the half-disc twice with Arc, once with option 4 (fill) and once with 1 (stroke), as the header's "1 stroke, 2 close, 4 fill" describes. The other arguments, 1.0f, the pie flag, 0 and 1, have no explanation at the call site. The pie flag is a local `bool pie = true`, probably because the header says Arc hands Pie back through its parameter, so it needs an lvalue.

The fix is to use the named constants from the PDF constants header that the writer now includes. The font becomes kRegularFont, the alignment values kAlignLeft, kAlignRight and kAlignCentre, and the paint options kPaintFill and kPaintStroke. For the arc I use kCircularArc, kPie, kNoRotation and kOneDegreeSteps. I prefer this to a small local wrapper such as "DrawHalfSun", because the other files are moving to these same names. One vocabulary across the drawing code beats per-file helpers. StrokeLine already covers the move-then-stroke case.

The risky part is the Arc pie argument. If Arc still takes Pie only by non-const reference, passing a constant will not compile. I need to check that the writer offers an overload taking it by value or const reference, like the existing const float& Ray overload of Rectangle. Every constant's value must also match the old literal exactly: "Fn1" for regular, left/right/centre as 0/1/2, stroke 1, fill 4. Otherwise output shifts silently. The fill-then-stroke order, the 200 % and 70 % text scaling, and the note that 70 % carries into the footnotes' heading all stay as they are.

A test should pin down that the PDF bytes for a month page with the sun table and moon key are identical before and after. A small static check that the alignment, paint and font constants equal the former literals would catch any drift in the constants header.